Solution tapes, and the code that reads, writes and replays them, live in the test-support tree under a `testing` namespace. The level search is private to the verifier tool. Any part of the game that wants to replay or record a run has to reach into test code to do it, and the verifier carries its own snapshot-and-restore copy of the play state. The tape format, replay and fastest-win search should be ordinary game code that the verifier, the level report and the tests all share. The verifier's solve, check, replay and trace commands must keep working exactly as they do now.

Today the verifier's command file includes a local "search.h" and pulls `SolutionTape`, `ParseTapes`, `FormatTapes` and `ReplayTape` from `tumbrix::testing`. `Solve` reads the stored tapes and replays each one through a `consider` lambda. For each difficulty and mirroring it keeps the win with the fewest ticks, runs `FindFastestWin` for each group of difficulties, and writes the best tapes back beside the source. `Replay` and `Trace` load the same tapes and replay them. `Trace` passes a watcher that receives a `tumbrix::GameState` on every tick.

The tape code and the search are moving into the game library. Tapes now live in the game tree as `tumbrix::Tape`, with parsing, formatting and `ReplayTape` in `tumbrix` itself. `ReplayTape` returns a `RunResult`, and its watcher receives a `const LevelPlay&` rather than a `GameState`. The search becomes "game/level_search.h" in namespace `tumbrix` and now runs on a `LevelRunner`, so the hand-written Capture and Restore of every physics field is no longer needed. This file therefore has to follow those moves. I need the new include, `using tumbrix::Tape` in place of the testing alias, and explicit using-declarations for `FindFastestWin`, `OutOfReachAtStart` and `SearchResult`. Those three used to come in through `using namespace tumbrix::verifier` and are not in that namespace any more.

I am keeping this change a rename and nothing else. A compatibility alias in `testing` would be less churn for now, but it would keep the test namespace as the apparent home of production types, which is the very thing I am fixing. The logic of `Solve` stays as it is: the `best` map keyed on difficulty and mirror, the "keep the smaller tick count" rule, the over-limit message that prints `secondsUsed` against `timeLimit`, and the comment passed to `FormatTapes`. `Trace` still calls with a 20000-tick cap, matching the default in the new header. The lambda's parameter type is the only part of it that changes. Its body reads `tape.changes` and the tick, and probably touches the state only through fields that `LevelPlay` still carries. I still need to check that whatever it reads off `s` exists under the same names there.

One detail to watch is the `Tape` value itself. It now also carries a `start` of type `CarriedOver`. When `Solve` copies `*found.tape` and overwrites only `difficulty`, the start the search produced is kept. That is right for tapes of the same group. For difficulties that share a search result, though, it assumes the start does not depend on difficulty, and that is worth a look. The `LoadTapes` signature changes only in its element type.

Elsewhere, the level report drops its `testing::` prefixes and uses `RunResult`. The solution-tape test includes "game/level_source.h" and "game/tape.h". The round-trip and broken-tape tests leave that file, probably to follow the tape code into a test of its own. The build files also need updating so that the verifier links the game library's search and no longer compiles its own search source.

Tests should pin down the following. Every level's stored tapes still win within their time limit at every listed difficulty, both ways round. Formatting then parsing gives back equal tapes, including a non-default start line, now that `Tape` has a defaulted `operator==`. Malformed lines are still rejected and the error names the line. A quick run of the verifier's replay command over the shipped levels would confirm that the tool still behaves as before.